On Windows, the NeoForge install step hands paths to the installer and writes them into messages as text in the ANSI code page, not UTF-8. With a game folder or installer path that has non-ASCII characters (for example a user name with accents or CJK), the installer can get a mangled argument and the error and log text shows garbled paths. Paths should reach the installer and our messages as proper UTF-8 on every platform.

Today run_installer builds the java command line with installer.string() and game_root.string(). install_neoforge's final error names the log with log.string(), and load_neoforge_profile's read failure names the profile with path.string(). On POSIX that returns the native bytes, which are usually UTF-8. On Windows, std::filesystem::path::string() converts through the ANSI code page, so any character outside it is lost or replaced. The process layer probably treats args as UTF-8, so the installer ends up with a path that does not exist. The same fix is needed wherever a path becomes text, and the launch-argument expansion, prefs saving and play_game logging have the same issue.

I'll route all of these through a single core helper, core::path_utf8 in core/path_text.hpp, that always returns UTF-8. The other choice is to call u8string() at each site, but that gives std::u8string and needs a cast every time, so one helper keeps the call sites short and the same everywhere. Behaviour on Linux should not change. The tests to pin down: error messages that embed paths now compare against path_utf8 output rather than string(). The NeoForge "cannot start java" test needs a Windows branch, because the system text there is not "No such file or directory", and a missing folder may give either file-not-found or path-not-found.